The report box's right-click menu offers only Copy and Select All. To keep a report, the user has to select it, copy it and paste it somewhere else. The Windows report view should also offer a "Save Report As..." entry, showing Ctrl+S, that asks the parent dialog to save the report. It should be greyed out when the box is empty, because a run or a message leaves it empty and there is then nothing to save.

Today CReportView::MakeContextMenu builds Copy, a separator and Select All. Copy is enabled only when there is a selection. Select All is greyed when m_report is empty. OnContextMenu acts on the chosen command itself. Saving is the dialog's job, not the view's: it needs a file dialog, a format choice and error messages. So the view should not save anything. It should forward the choice to its parent as a WM_COMMAND, with the command ID and its own window handle. I'll give the view a kSaveReportCommand constant equal to ID_SYS_SAVE_REPORT, so the dialog can treat the request the same way as the system-menu entry. The Qt side already handles that ID. The Windows dialog's WM_COMMAND handling for it probably still needs checking.

The new entry goes after a second separator. Its enabled state follows the same m_report.IsEmpty() test as Select All, so an empty box greys both. The test is then renamed to ContextMenuHasCopySelectAllAndSave. It should pin down the full five-item menu, text and enabled state, in three cases: with no selection (Copy greyed, Save enabled), with a selection (Copy enabled), and after WM_SETTEXT empties the box (Copy, Select All and Save all greyed, the separators unchanged). That last case shows that "nothing to save" comes from the box's contents, not from the selection.